The benchmark's headline ratio, listgrid_full against a plain read of the listing, does not compare like with like. The program now gets its grids from the project's field allocator. The baseline reads into an ordinary `new char[]` buffer, which may behave differently and may already be resident after the first iteration. The baseline should read into fresh memory obtained the same way the program gets its grid, as a new process would. The reader benchmark should use that memory too. Separately, report, for reference only, how the program compares with a read whose buffer is kept warm.

Right now `plain_read` allocates `new char[size + 1]` on every iteration, reads the whole listing into it with `read_whole`, and frees it. `reader` keeps one `std::unique_ptr<float[]>` of `listgrid::npoints` floats for all iterations. The clip program's main now takes its grids from `listgrid::alloc_field`, and probably so does the program under test. So the baseline and the program get their memory from different places. I suspect the plain heap buffer does not cost what a fresh run's memory costs. A big block may come back from the allocator already mapped and faulted in after the first iteration. If so, `plain_read` measures something closer to a page-cache copy than to a program run, and the "<= 20" figure is judged against too small a denominator.

The fix I want is to make the baseline obtain its buffer exactly as the program obtains its grid. I will call `alloc_field` inside the loop so each iteration gets a new block. At this size the allocator unmaps freed blocks, so each iteration faults its pages in again, the way a new process does. I could have tried to force faults some other way, such as touching or advising the pages by hand. But then the benchmark would be modelling the allocator instead of using it, and it would drift if `alloc_field` changes, for example in its 2 MB alignment. Using the same call keeps the two sides honest.

The size needs care. `alloc_field` counts floats, not bytes, so I ask for `size / 4 + 1` values. That gives 4·(size/4)+4 bytes, which is always at least `size + 1`, so the old slack byte is kept whatever the remainder. I then `reinterpret_cast` the `float*` to `char*` for `read_whole`. That is fine, since the buffer is only a byte sink and `DoNotOptimize` keeps it alive. The error path keeps the `SkipWithError` and `break`. The bytes-processed accounting stays the same. `reader` switches to `alloc_field(listgrid::npoints)` so that the reader alone also runs on the program's kind of memory.

So that the fault cost is visible rather than hidden, I will add `plain_read_cached`. It allocates one field outside the loop and reuses it, which leaves only the copy out of the page cache. It gets registered with the same millisecond unit and real time as the others. In `main` I fetch `plain_read_cached/real_time` and print `full / cached` "for reference", formatted like the existing reader line. It must not become a gated `benchkit::figure`, because that target is a property of the fresh-memory baseline. The existing figures keep their thresholds, and each printout stays guarded on the times it uses being positive, in case a benchmark is filtered out or skipped.

Testing benchmark timing is not practical. What I can pin down is the property the baseline now depends on: `alloc_field` returns non-null, 2 MB-aligned blocks for the full grid, for the window, and even for a single value. The block must also be long enough that writing the first and last value is clean under the sanitizer build. That way a change to the allocator shows up in tests before it quietly moves the benchmark's numbers.